Colour conversion in the JPEG decoder is a hot path: every decoded row goes through it, and today it handles one pixel at a time, with three table lookups and three separate clamps per pixel. On x86-64 machines, which always have SSE2, it should convert several pixels at once. The output must stay byte-for-byte identical to the current results, including the zero fourth byte of each pixel. Builds without SSE2, or builds that ask for the portable code only, must keep working and give the same results, so the two paths can be checked against each other.

Right now each converter (convert_h1v1, convert_h2v1, convert_h1v2, convert_h2v2) walks a row one pixel at a time. For each chroma pair it calls chroma_terms, which reads cr_to_red, cb_to_green plus cr_to_green (shifted right by 16) and cb_to_blue. Then put_pixel adds luma and clamps red, green and blue one byte at a time. The fourth byte is never written, so it only stays 0 because the buffer was allocated zeroed. copy_grey copies eight luma bytes with a byte loop.

The table lookups themselves are cheap. The cost is in everything after them: three compare-and-select clamps and three byte stores per pixel, repeated for every pixel even where a chroma pair covers two or four pixels. SSE2 has no gather, so I keep the lookups scalar. I do them once per chroma pair and write the three offsets into small 16-bit arrays covering eight output pixels. For horizontally subsampled schemes each offset is duplicated into the neighbouring slot. The luma add, the clamp and the interleave into pixels then run as vector operations on eight pixels at a time.

This is only exact if 16-bit lanes are enough. The offsets lie within -227..226 and luma within 0..255, so every sum fits in a signed 16-bit value. That means _mm_packus_epi16's unsigned saturation gives exactly what clamp_sample gives on the 32-bit value. I could instead keep 32-bit lanes and clamp with min/max, but SSE2 lacks 32-bit signed min/max and it would take twice the registers. The 16-bit route is both narrower and exact.

Several details need care. The offset arrays are loaded with aligned loads, so each array needs alignas(16). The eight luma bytes come in with a 64-bit load and are widened against zero. Output goes out as two unaligned 16-byte stores per eight pixels, since row pointers carry no alignment promise. Unpacking red with green, then blue with zero, and then interleaving those 16-bit pairs gives R,G,B,0 order. This path now writes the fourth byte explicitly, and the scalar fallback must write it too. The value is still 0, so the output is unchanged, but it no longer depends on how the buffer was allocated. For h2v1 and h2v2, the second half of an MCU takes chroma from cb + 4*j and cr + 4*j. For the vertically subsampled schemes, one offset array serves both rows, y0 and y0 + 8.

Outside this function, the SIMD path needs emmintrin.h behind a guard, and it also needs a build-wide switch that turns on when __SSE2__ is defined and a no-SIMD override is absent. That switch belongs in the shared internal header. The portable branch keeps clamp_sample, so the code still builds on other targets. copy_grey becomes a memcpy of eight bytes per MCU, which the compiler can turn into a single move.

Tests should build the decoder both with and without SIMD and compare the decoded pixels byte for byte. They need to cover each of the four chroma layouts and greyscale. The inputs should include saturated colours, so that clamping at both 0 and 255 is exercised. Tests should also check that the fourth byte of every pixel is 0, and use widths spanning several MCUs, so that the per-MCU output offsets (32 * m, or 4 * (16 * m + 8 * j)) are covered.